Register windows (frmCadastro) lose whatever was typed but not saved when the user closes them, and they give no warning. Before closing, the window should ask whether to close without saving; answering No keeps it open. Enter should move from field to field, and pressing it in the last field should save.

Today a close just happens. Nothing remembers what the fields held when a record was loaded or the form was cleared, so there is nothing to compare against. I plan to keep a snapshot of valores() in a member map, m_valoresGuardados, and take it after carregarRegistro and presumably after limpar. temAlteracoes() then compares the current valores() with that snapshot. I make it virtual so a derived window can widen the check. The closeEvent override asks through dialogs().ask with No as the default, and ignores the event when the answer is No. The exact ending of that function and limpar's snapshot still need checking.

Enter currently presses Gravar from every line edit. Instead, ligarEnterDosCampos moves focus to the next field, and only the last field that is not a Memo presses Gravar, as the description box also still does. Memos keep Enter for new lines. Option groups need every button wired. Tests should cover closing a clean window, closing a dirty one with Yes and with No, and the Enter chain skipping memos.